Several test files each carry their own small copy of the same save-and-restore code. One saves and restores the TZ variable by hand, one keeps a local guard for the device locale, and others write files into the temp device with a raw ofstream, creating the parent folders themselves. These copies drift from one another. They can also leak state between tests. For example, a fault injector is left installed if an assertion exits early, and SDL_VIDEODRIVER is set once and never put back. I want these tests to use one shared set of scoped test helpers, so that each one sets up and tears down state the same way and cannot leak it into later tests.

In the date/time format tests, TimeZone saves the old TZ in a std::optional and then calls setenv or unsetenv. tzset runs in both the constructor and the destructor. LocaleGuard records DeviceLocale() and calls SetDeviceLocale in its destructor. The last-write-time test builds its host path from device.Root() and writes the file with std::ofstream. The shell-info, paste and path tests repeat the same pattern. Each has its own ofstream writer and its own create_directories call, and PasteTest also rebuilds tree-navigation helpers.

I want to move these into the support layer. A ScopedEnvironmentVariable replaces the hand-written setenv logic. TimeZone keeps existing only because tzset must run after the variable changes and again after it is restored. For that reason the destructor calls variable_.Restore() explicitly before tzset, rather than relying on member destruction order, since that would run after tzset. Restore must therefore be idempotent, so the member's own destructor does no harm when it runs later. I still need to check that the helper behaves that way.

The locale guard becomes a PlatformStateGuard, which probably restores the locale along with other platform state. File creation moves to TempDevice::WriteFile and Host, so the manual ofstream code goes away. I also need to confirm that WriteFile has a default content, because the date test passes only a name. With all that gone, the includes for stdlib.h, fstream and optional can be dropped.

The other files need the same treatment. ShellInfoTest's fault injector moves into a ScopedFaultInjector inside a block. An ASSERT failure then no longer leaves the refusing injector installed. The folder and text values have to be lifted out of that block. SdlRun holds SDL_VIDEODRIVER as a member, declared before window and frontend so that it is set before they open. PasteTest moves onto a MainFrameFixture that already provides Children, Find and similar helpers.

These tests should behave exactly as they did before. The TZ test should still see UTC while it runs, and the later tests should see the original TZ. Setting the locale to "cs" must not leak into other tests. The written file must exist before utimensat runs on it.